In the fixed-function path, changing a single world, view or projection matrix, or only the viewport, makes the device re-upload every transform uniform: the combined world-view matrix, the normal matrix, projection, viewport and depth range. Most games change the world matrix per object and rarely touch projection or viewport, so this is needless work on every draw. Uploads should cover only what actually changed, and it must still hold that each matrix and the viewport, changed alone between two draws, shows up in the next draw.

Right now every SetTransform of world, view or projection, and every ApplyViewport, marks one dirty group, kGroupTransforms. Its uploader, UploadTransforms, always does everything. It multiplies world by view and uploads it. It builds the clip-space fixup from the viewport (y flip, half-pixel offset) and uploads projection times fixup. It computes and uploads the normal matrix when the program has one. Last it uploads the viewport and depth values. So a world change pays for the projection and viewport uploads, and a viewport change pays for world times view and the normal matrix.

I'll split the group in two along the lines the data already follows. kGroupModelView covers world times view and the normal matrix; both come only from world and view. kGroupProjection covers projection times fixup, the viewport uniform and depth. The fixup depends on the viewport, so viewport and projection belong together. Splitting further, say one group per matrix, gains little, because world and view are only ever used as a product. SetTransform marks kGroupProjection for D3DTS_PROJECTION and kGroupModelView for world and view. The texture-matrix branch returns earlier and is left as it is, and the D3DTS_VIEW light and clip-plane handling stays. ApplyViewport marks kGroupProjection, and it still marks kGroupPoints and bumps the uniform generation. UploadFixedGroup gets one case per new group, and the old enumerator goes away, so every remaining use of kGroupTransforms has to be renamed. Anything that loops over the groups or sizes a bitmask by their count probably needs a check too.

The risk with splits like this is a group that never gets marked. Then one state change alone leaves a stale uniform, and nobody notices while other changes happen to dirty the same program.

So the test should change exactly one thing between draws and check that the change shows. Set all three matrices to identity and draw a quad of half-size 0.25. A pixel just right of centre is red and a pixel at three quarters across is black. Scaling projection by 3 must make that outer pixel green. Resetting, a world translation of 0.5 must clear the pixel just left of centre and colour one about a fifth past centre. Resetting again, a viewport covering the left half must put the quad around the quarter mark and leave the earlier inner pixel black. I'm not adding a separate view case; it shares its group and code path with world.